When a backtrace is printed with a requested depth, the symbolized path still places every captured address and probably hands all of them to the external symbolizer, even though only the first `depth` frames are printed. Only the requested frames should be processed, so the symbolizer's work matches what is shown.

Right now printSymbolizedTrace sizes the `placed` vector and the PlacementWalk from the full `count`. It then runs dl_iterate_phdr over all of those addresses. The depth cap only appears later, as a local `used` that bounds the print loop. Everything between the walk and the print loop, probably including building the symbolizer input, still sees all `count` addresses. So the input can hold more entries than the frames that come out. I will cap `count` to `depth` right after `mainName` is chosen and before `placed` is built. Then the walk, whatever feeds the symbolizer, and the print loop all share one bound, and `used` goes away. That is cleaner than threading `used` through each later stage.

One thing needs a look: a `depth` of 0 would now zero `count`. The test helper defaults to 0, so probably a caller turns 0 into a default depth first. I need to confirm that. A test should request a small depth such as 2. It should check that the number of symbolizer input lines equals the number of printed frames, and that both are 2. Larger depths should keep the two counts equal as well.